Every RPC call site in the data manager has to declare its own pbrpc::RpcController and thread it through dvdm::call or dvdm::send. Callers never look at the controller, and the paged list path even has to reset it between calls. Call sites should pass only the context, the RPC, the request, the response and the result rule. That cuts the boilerplate and stops callers from reusing a stale controller.

Today dvdm::call takes a pbrpc::RpcController& between the rpc and the request and forwards it to send. Every caller but pagedList does the same thing: it builds a local controller right before the call and never touches it again. In getFolderID and the fullPath helper the controller is created, passed in and dropped. pagedList reuses one controller across the total query and each page request, so it has to call cntl.Reset() after each one. That is an easy step to forget.

I'll change call and send so the controller is owned inside them rather than taken as a parameter. Then each RPC starts with a fresh controller and the Reset calls in pagedList can simply go. Because the signature changes, every caller has to be updated in the same change, or the build breaks. That includes getFolderID and fullPath here, the comment, link and image helpers, packagePath, planningCall, readVersion, and the generic helpers singleRecord, list, pagedList and listByDataAndMark. I should probably search for any other send or call callers too. A test should check that the paged listing still returns every row across several pages, and that the kZero and kRecord verdicts come out as before.